The game's menus (title, pause, options, controls) respond only to the keyboard and gamepad. Moving the mouse over an entry does nothing, clicking does nothing, and sliders such as volume can't be dragged. Players expect to point at an entry to select it, click to take it, and drag a slider to set its value. For this to feel right, the places the mouse reacts to must match exactly what is drawn: the highlighted row and the slider track on screen. The menus must look the same as they do now.

Right now `menuQuads` works out the whole menu layout inline while it emits quads. It derives a unit from the smaller image side over `designSide`, picks a smaller entry height when there are more than `crowdedEntries` entries, sizes and centres the board, then walks a running `y` through the heading, the notes, the entries and the message. The selection bar, label position, slider track and value text all come from local values (`left`, `right`, `padding`, `y`) that exist only inside that function. Nothing outside the function can ask where an entry sits. That is why the mouse can't be supported: the menu controller would have to redo the same arithmetic and keep it in step by hand.

I want one place that computes the layout and two callers that use it. I'll put a `placeMenu` in an anonymous namespace. It returns the unit, the scaled entry, note and heading heights, the padding, the board corners, the heading y, one y per note, a row per entry and the message y. Each row is a `MenuRow`, declared in the header next to `TintedQuads`. It holds the selection bar's rectangle, an optional slider track rectangle, and a `contains` test. A public `menuRows` returns just the rows, in the same image pixels with y downwards that `menuQuads` already uses. The controller can then map the cursor into the letterboxed image and hit-test it. I considered having the controller derive the rows from the quads `menuQuads` emits. I rejected it because the quads are grouped by tint, not by entry, so the structure would be lost. A separate layout struct keeps drawing and hit-testing fed from the same numbers.

The row rectangle I use is the one the selection bar already covers: from `left - padding*0.4`, `y - entry*0.06` to `right + padding*0.4`, `y + entry*1.04`. Hovering therefore lights up exactly the area the bar fills. The slider track keeps its old placement: it ends at `right - padding*0.3` and is `sliderWidth * unit` wide, spanning a quarter to three quarters of the entry height.

`menuQuads` then reads positions back from the rows. The drawing has to come out exactly as before, so I rebuild each value from the row. The entry y is `row.from.y + entry*0.06`. The label x is `row.from.x + padding*0.7`, which equals the old `left + padding*0.3`. The value's right edge is `row.to.x - padding*0.7`, which equals the old `right - padding*0.3`. The message y was the running y plus `note*rowGap*0.4`, and it is stored that way. The heading and note positions come from the stored ys.

A few edge cases matter. Whether a slider is drawn is now decided by the row having a track. The fill share therefore uses `item.slider.value_or(0.0f)` rather than dereferencing, although both come from the same `item.slider` and should agree. The share is still clamped to 0..1. An empty notes list skips the extra half-note gap, as before. The crowded threshold has to stay the same on both paths, and computing it once guarantees that. On the controller side, `Menus` needs to keep the last shown view, the last cursor position, and the previous button state. It needs to skip the Rebind screen and views from a different screen, track a drag row, and convert the cursor through `letterboxViewport`. I still need to check that it turns a drag position into a share correctly and clamps it.

Tests should check that `menuQuads` output is unchanged for plain, crowded, noted, messaged and slider menus. They should check that each `MenuRow` from `menuRows` matches the selection bar quad drawn when that entry is selected, and that a slider row's track rectangle matches the track quad. Rows without a slider should have no track. Finally, `contains` should accept a point on the edges and reject points just outside.